Today `pelmora set` can only change parameter values. Three other things a setup file holds cannot be reached from the command line: the setup's options, the unit a parameter is shown in, and the drive's identity (description, productId, firmwareId, e2romSize and the like). Changing any of them means editing the JSON by hand, which is error-prone. `set` should accept these changes, by name and with case ignored, and should also work when no parameter is given. Whatever it saves must load again. A bad name or value must give a clear message and leave the file untouched.

The JSON setup reader handles the identity in `ReadIdentity`. That function looks up `"identity"` in the document and uses the default `SetupIdentity` if it is missing. Otherwise it reads each member through helpers like `OptionalString` and validates them, with any failure thrown as a `FormatError`. Then it calls `setup.SetIdentity`. The writer side lives inside `SetupToJson`, which builds the identity object inline, pins and all. Neither piece can be used alone, so there is no way to change one identity member and have it checked by the same rules a loaded file follows.

I don't want to write a second set of checks for the command-line path. The ADC width range and the other rules would then live in two places and drift apart, and a CLI-written file might later fail to load. My plan is to split `ReadIdentity` into a `ParseIdentity(object, at)` that takes a JSON object and a pointer prefix and returns a `SetupIdentity`. `ReadIdentity` becomes a thin wrapper that still hands over the default when the key is missing. The inline serialisation moves into `IdentityJson`, and `SetupToJson` calls it, so the saved output stays the same.

The new `SetIdentityMember(setup, name, text)` can then round-trip. It turns the current identity into JSON and looks for a key matching `name` with `EqualsNoCase`, skipping `ioPins`. The keys it walks become the "use one of …" list in the error, so the list always matches the real members. It replaces that key's value and runs `ParseIdentity` on the result. The key's current JSON type decides how the text is read. A string member takes the text as-is. A numeric member is parsed with `std::from_chars` into a `long long`, which means adding `<charconv>`. The whole text must be used up, so "lots" or "12x" is rejected as not a whole number. Out-of-range values such as adcBits 17 get through the conversion, and `ParseIdentity` then rejects them with its own message. I prefix that message with the key and call with an empty pointer prefix, so it reads "adcBits: …".

There is one gap. The firmware ID format check (`CMC_Setup::IsFirmwareID`) probably isn't part of identity parsing, so I check it separately, only for `firmwareId` and only when the text is not empty, so the ID can still be cleared. `SetIdentity` is called only after everything passes, so on any error the identity stays as it was. That is what the header comment will promise. It also lets the command validate everything before it writes anything.

Outside this file, the CLI needs repeatable `--option`, `--unit` and `--identity` flags, collected into a `SetExtras` struct and passed to `RunSet`. The positional arguments stop being required, so a call with only extras works. `RunSet` needs to apply the extras before saving and bail out without writing if any fails. It should also refuse unknown option names, since a misspelt name would otherwise add an option that nothing reads. The declaration and its comment go in the header.

Tests should check that a successful run sets an option, a unit, and identity members given in mixed case (`E2ROMSIZE`), and that `description` can be set with no parameters at all. For failures, each case should check the exit code, check the message text, and compare the file byte for byte before and after. The cases to cover are: an unknown option, a missing `=`, an unfit unit, an unknown parameter, adcBits=17, a non-numeric e2romSize, a bad firmwareId, ioPins, and an unknown member that shows the list of names. The CLI test folder should include the process ID, so runs going at the same time don't collide.